Finding stale files on a large drive is slower than it needs to be. Every track's destination path gets Unicode-folded into a key once while the plan is built and again for each file during the stale walk, even though the layout has usually already made those keys. Every entry in the walk also pays for a full decomposed comparison against the cover-art name. The stale walk should reuse keys that already exist wherever they are still valid, and judge exactly the same files stale as it does today. A reused key that differs from a freshly folded one would flag a needed copy as stale.

Right now `Walk::folder` rebuilds `key` for every entry by calling `appendFoldedName` on the entry's name, then checks `needed` and `folders` against it. `targetOf` fills `needed` by calling `walkKey` on each listed track's destination. So each track path is folded twice per export. On top of that, every entry, folder or file, goes through `sameDecomposed(entry.name, art)`. That is a decomposition per entry just to spot the cover image, when almost no names are the cover.

The layout already produces a key for most tracks, so I'll carry those keys keyed by the path they were made from and hand them to both `targetOf` and `walkStale` as an optional lookup. Keying by path rather than by track is what the walk needs, because it only ever sees paths. It also means a path that has changed since the layout ran, through a rename or conversion, simply misses the lookup and gets folded again, so nothing stale is trusted. In the walk I strip the root prefix to get the relative path. `rootLength` is the cleaned root's length plus one for the slash. I only look up non-folders. Folder keys are still built component by component, so the cheap append path stays in place for them. When a key is found it replaces the whole key, not just the last component.

For the art check I fold the art file name once into `artKey`. Each entry then compares the last component of its key against it first, and only calls `sameDecomposed` when that component matches in length and bytes. Names that decompose alike should fold alike, so this only filters and shouldn't change which entries are skipped. When a known key supplied the last component, it has to equal the folded name for the filter to hold. That is the same invariant the whole reuse depends on.

A few other things come along with this. The session fills its key map after `forLibraryByPlace`, skips empty keys, and `findStale` passes it into `walkStale`. The record filter there also computes a collision key for every record path. It should skip that work when nothing is removed and for paths a live entry still holds. The test that matters checks that every key the layout gives equals what `walkKey` makes of that path. It should cover composed and decomposed accents, ß, Kelvin and sigma forms, non-UTF-8 names in the library and on the drive, numbered collisions, and kept paths that carry the record's own spelling.